The sheet layout tests trigger compiler warnings about an ambiguous else wherever a gtest expectation sits alone under an if without braces. That happens in the readability check for flat buttons and in the parent-window checks for sheets and their buttons. With warnings treated as errors the test target may not build at all, and otherwise the warnings bury real ones. The tests should compile cleanly and check exactly what they check today: contrast, containment within the parent frame, and the restored parent size.

Right now several conditional expectations are written as a bare statement under an if. In checkReadable, EXPECT_GE on contrast runs only when button.isFlat(). In the layout check, EXPECT_TRUE on parentFrame.contains(frame) and on parentFrame.contains(part) runs only when parentWindow is not null. After the controller is reset, EXPECT_EQ on parentWindow->size() is guarded the same way. gtest's EXPECT_* macros most likely expand to an if/else of their own so that a message can be streamed after them. Put under an unbraced if, the trailing else reads as belonging to either if, and the compiler flags a dangling else. The behaviour is right, but the build is noisy or fails under strict warnings.

I'll wrap each of those bodies in braces. That settles the ambiguity where it arises and doesn't touch the assertion logic or its streamed messages. Turning the warning off for the file would hide genuine cases, and rewriting the checks as EXPECT_TRUE(parentWindow == nullptr || …) would make the failure messages less clear. Single-statement ifs whose body is an ordinary call or a continue, such as the qobject_cast guard around checkReadable, aren't macro expansions and can stay as they are. The rest of the test sources probably have the same pattern and still need a look.

Nothing should change at runtime, so no new test is needed. The point to confirm is that the file now compiles without the ambiguous-else warning. The existing runs should still report the same failures under the same conditions: flat buttons only, and sheets with a non-null parent window.